Tidy the balance and payment-launch types in the monthly EXT accompaniment generator. The (code, source) pair type is declared after the structures that use it, and Saldo spells that pair out again under a vague field name. The comment above Documento also describes the wrong thing. Make the declarations read clearly, with output exactly as it is now.

At present Saldo holds its grouping key as a raw std::pair<QString, QString> named chave, with an inline comment explaining that it is the code and source as the database compares them. The ChaveFonte alias for that same pair is declared only further down, after Dia. AcompMens_EXT then looks up dias by sd.chave, so the key type and the map key are one type written two ways. Separately, the comment over Documento says "a payment order of a payment launch and its documents". That describes Pagamento/Dia more than Documento, which holds tipo, numero, conta, fonte and valor.

I will move the ChaveFonte alias above Saldo, give it the explanatory comment, and type the field with it under the name grupo. The one use in AcompMens_EXT becomes dias.find(sd.grupo). Anything else that reads or fills .chave on a Saldo, such as the code that builds the balance rows, probably needs renaming too, and I still need to check for it. I will rewrite the Documento comment to describe both the financial document and the payment order with its creditor. The behaviour stays the same, so a test only has to confirm that the generated type-20 records and the receipts and payments that follow them are byte-identical.